The summary table's cell formatting is private to its source file. That covers the shortest number text that reads back exactly, and dates written in ISO form with spreads given in days. The SQL side now has to read an engine's answer back into the same summary table that the in-memory path writes. It cannot produce identical cells without copying that formatting. Two copies would drift apart, and the same chart would then print different text depending on where it was computed. The formatting should be shared, so both paths give byte-identical cells.

Today `Num` and the `Cells` struct sit inside an anonymous namespace in the summary-table source. `Num` writes the shortest text that round-trips a double: it returns "0" for zero so no "-0" appears, and it avoids an exponent where the plain form reads as well. `Cells` holds a `data::Temporal`. `Value` formats a number or an ISO date. `Of` converts differences into days and squares into days squared. `List` joins values with blanks and turns a date-time's own blank into "T". `ColumnOf` tells whether a column carries the temporal kind. Nothing outside this file can reach any of it.

The new SQL path has a function, `TableFromAnswer`, that has to turn an engine's answer into the cells `SummaryTable` would write from the cases. With `SqlPurpose::kRun`, dates come back as seconds since 1970. That is exactly the representation `Cells` expects, so it is the natural thing to reuse. I could duplicate the struct in the SQL file, but the point is identical output, and a copy would go stale the first time someone touches the formatting. The SQL file also had its own `Num` wrapper around `FormatShortest`. I'm renaming that to `Literal` so it doesn't clash with the now-public `Num`, and because its job is different: a number inside a statement.

So I declare `Num` and `Cells` in the summary header, moving their comments there, and add the `stats/summary.h` include for `stats::ValueKind`. `ColumnOf` is a one-liner, so it stays inline in the header. `Value`, `Of` and `List` get out-of-line definitions in the source, outside the anonymous namespace. Helpers like `TemporalOf` stay private. The header probably also needs `<vector>` and `<string>` reachable, which I should confirm. The name `Num` is now exported from `kestgagv::model`, so I need to check other files in that namespace for their own `Num`.

Behaviour should not change, so tests should pin it down on both sides. From the cases, `Num` should give "0" for negative zero and "100000" rather than "1e+05". A date variable's mean should be an ISO date, its spread should be in days, and a date-time in a list should carry "T". From the SQL path, `TableFromAnswer` on a mocked answer should produce exactly the cells `SummaryTable` gives for the same chart and data.